When a scan cannot delete a file because it is in use, the user is not told what remains for them to do. That covers files to be removed at restart, files set aside elsewhere, and files still in use. The end-of-scan message in the window should list them. The paths must be shown readably, the same way other paths are shown, so odd characters cannot garble the message.

The scan run context now records what it leaves undone in a LeftToDo: paths deleted at restart, set-aside files with their original path and where they now are, and paths still in use. FormUi is to keep a description of that and append it to the information message at the end of the scan. These paths are UTF-16 and may hold lone surrogates, control characters or direction marks. VisibleText already turns a u16string_view into UTF-8 with those made visible. So I want one helper in this file that runs every path of a LeftToDo through VisibleText and converts it back with Utf16FromUtf8. That needs the platform utf8 header here.

I am escaping the paths, not the whole description, so that DescribeLeftToDo's own line breaks survive. This is the same reasoning WithVisibleNames follows for StartFailure. Both path and now_at of each after_restart entry need it. A test should check that a path with a newline or lone surrogate comes out escaped, and that the entry counts and order are unchanged.